When a page's hits alternate between two statuses, the page-status row cache misses on almost every hit. This is common with 200 and 304, as browsers revalidate cached pages. Each miss forces a slower lookup. Counting should stay fast for paths whose status flips back and forth.

Today TPathRows keeps one cached row per path, PageStatus, which points at the view row of the status last counted for that path. In CountHit, if the cached row's Name differs from the current status, I clear it. CountPathRow then does the full lookup and, probably, caches the new row. That works when a path keeps one status. With a 200, 304, 200, 304 sequence, though, every hit evicts the row the next hit needs.

I'll add a second slot, OtherStatus, next to PageStatus in TPathRows. On a miss I swap the two slots, so the previous row becomes the "other" one. If the slot swapped in also doesn't match, I set PageStatus to null and let CountPathRow look it up as before. After a lookup the old current row stays in OtherStatus, so two alternating statuses keep hitting the cache. Two slots are enough for the common case and cheaper than a small per-path map. Tests should check that counts for alternating and for three-way status sequences match the uncached result, and that the first hit, with both slots null, still works.